When a feed page contains an upper-case hexadecimal character reference such as "&#X41;", the feed-kind detection rewrite mishandles it. Recovery keeps a literal "X41;" instead of decoding it to "A". I want "&#X..;" references decoded the same way as "&#x..;" and decimal ones, so that titles from real pages come through intact and the output stays well-formed.

The rewrite step that runs before feed-kind detection already handles HTML named references like &nbsp; and &copy;, decimal references like &#8217;, and bare ampersands, which it turns into &amp;. Probably the numeric-reference path only recognises a lower-case 'x' after "&#". An upper-case "&#X41;" then fails that check and falls through to a path where recovery keeps the trailing "X41;" as text. XML itself accepts only the lower-case x, but HTML accepts both, and these inputs are HTML-ish pages. So I want the rewrite to treat 'X' the same as 'x' and emit the decoded character. Rejecting it as malformed is the other choice, and it would still leave junk in the title. The fix is probably a case-insensitive check in the reference scanner, which I still need to look at.

For the test, I extend the existing KeepsHtmlReferencesAndBareAmpersands case rather than adding a new one. I place "&#X41;" straight after "&#8217;" in the title. The expected text then becomes the right single quote followed directly by "A" before </title>, and isWellFormed still has to hold. The comment should also name the third failure mode.